The synthesizer's sample-rate constants (pitch base, rate scale, bass-boost terms, DC-filter pole, block length) are process-wide. Selecting a rate for one instance silently changes every other instance, so two synthesizers at different output rates can't coexist, and tests must reset the shared state afterwards. Each instance should own its own rate constants, fixed when it is set up. Unsupported rates should still be rejected without disturbing anything. Separately, the unit tests should build and pass on WebAssembly, which has only round-to-nearest and no other rounding modes to select.

Today the per-rate values live in extern globals: pitch_base, rate_scale, boost_sin, boost_cos, dc_coef, block_length and inv_block_length. They start at the 44100 Hz values and are overwritten by synth_rate_constants(sr). The coefficient helpers and the units read those globals directly. The tests show the cost: a RateFixture restores 44100 in its destructor, and the low-rate coefficient test has to call synth_rate_constants(44100) at the end so later tests are not polluted. Any two synthesizers in one process at different rates would step on each other, because the last call wins for everyone.

The fix is to turn the globals into a plain SynthRate record that each instance owns. A function that takes the record by reference fills it in for a rate. Units get the record through their set-up and render calls. Helpers such as filter_cutoff_coef, reverb_damping_coef, reverb_low_cut_coef and osc_noise_coef take it as an extra argument. I considered thread_local globals, or keeping the globals behind a lock. Both still tie the constants to something other than the instance, and two instances driven from one thread would still collide, so I'm not using either. An explicit record also removes the hidden ordering dependency between tests.

The rules for rejecting a rate stay the same: 0, or any rate whose block would exceed SYNTH_MAX_BLOCK_LENGTH (280, reached at SYNTH_MAX_SAMPLE_RATE 96468), returns false and leaves the record untouched. Tests and tools also need a convenient value, so I'm adding synth_rate(sr), which returns the record for a supported rate and the 44100 Hz one for anything else. One difference from the globals is that a value-initialized record is all zeros, not the 44100 Hz defaults. Callers therefore have to run the init before use, and the test now does that explicitly instead of relying on defaults.

Edge cases the rate test should pin down:
- At 44100, block_length is 128 and inv_block_length is exactly 1.0f/128.
- At 48000, 139.32 + 0.5 rounds to 140.
- At 22050, the tie at 64.5 goes to the even 64.
- At 96468, the block is exactly 280.
- 0, 96469 and 192000 are each rejected, with block_length still 280 afterward.
- synth_rate(192000) gives a block of 128.

The derived values (pitch base mapping pitch 60 to 130.8127899 at one cycle = 2^32, sin/cos of 2π·150/sr, 1 − 126/sr) are checked against the formulas at 44100, and all but the cos at 48000. With no global state, the fixture goes away and the test becomes a plain TEST.

Beyond this file, every unit that read the globals needs to take the record instead. The low-rate coefficient tests pass r to each coefficient helper and drop their trailing reset. The engine's instance type probably has to store a record and init it when the output rate is chosen, and that still needs a look.

For WebAssembly, the two tests that switch to FE_UPWARD can't work there: the rounding-order check for nearest, and the FpModeGuard round-to-nearest restore test. I'm wrapping each in a check that FE_UPWARD is defined, which is exactly the capability they need, rather than testing for a platform macro. The trap-masking test is already limited to glibc and can stay as it is.